When a list is printed in the "Modificato" layout, both through the dialog flow and through the return variant, the grid's bottom edge can fall below the printable area. The month printout passes the page's full height as the grid height even though the grid starts below a title. The grid should stay on the page so its lines and frame are not clipped.

Right now both Modificato paths in ListboxPrinter, printWithDialogs and printModificatoRitorno, set table.gridBottom to top + height. The month printout probably calls these with height equal to the page height while top already sits below its title. So top + height is larger than g.Height(), and the grid's foot lands off the printable area. I want to cap the foot at the page height. I'll add a small free helper, gridBottom(top, height, pageHeight), that returns std::min of top + height and the page height, and call it from both sites. One helper keeps the two paths in step and gives a unit test something to aim at. I prefer it to fixing the caller's height, because any caller could pass too much.

When top + height fits on the page, the result is unchanged. When it overflows, the bottom becomes exactly g.Height(). A test should pin both cases, plus the boundary where top + height equals the page height. Other uses of table.gridBottom, such as row paging and frame drawing, still need a look to confirm they accept the clamped value without cutting off a final row.